Swapping two games in a database is not safe against a crash. The swap exchanges records in several sibling files one after another. If the program dies or the machine loses power partway through, some files hold the swapped games and others do not, and the database is left inconsistent. Today the only protection is an in-memory undo, which is lost with the process. Swapping should be all-or-nothing in every file, even across a crash: either both games end up exchanged everywhere, or the database is exactly as it was before.

Today SwapGames builds a list of parts: the extension, record size and index shift of each sibling file. For each part it opens the file read-write and calls SwapRecords, which reads records a and b and writes them back crossed through a RecordWrites object. It then flushes that file. RecordWrites remembers the old bytes, so on a failure writes.RollBack() puts earlier files back. That covers a failed write while the process lives. It cannot help once the process is gone: the old bytes existed only in memory, and each file was already flushed in its swapped state.

I want the old contents of both records in every file recorded on disk before anything is touched. The undo journal that the game-copy path is moving to does this. It is keyed on idxPath. For each part I Keep the two ranges at (n − shift) × size and (m − shift) × size, with the same arithmetic SwapRecords uses. If the offsets disagree, the journal protects the wrong bytes. Begin must succeed before any file is opened. If it fails, I return false with nothing changed. Making RecordWrites sync harder does not solve the crash case, so I drop it. SwapRecords goes back to plain ReadAt/WriteAt, and RecordWrites is no longer needed here. I still need to check whether anything else includes it.

The per-file Flush goes away. Finish is meant to put the swapped records on disk and then retire the journal. I should confirm that it syncs the touched files before dropping the journal. If Finish fails, I roll back through the journal and report a write error against idxPath, since no single file is to blame. A file that will not open, or a short read or write, also rolls back through the journal and names that file's path. When n equals m, the two Keeps cover the same range. That is probably harmless, but it is worth a check.

Tests should pin several things down. A normal swap exchanges the records in every part and leaves no journal behind. A failure in a later part, such as an unwritable .kpf, leaves the earlier parts byte-identical to before. A journal left behind mid-swap is replayed the next time the database is opened. Where that recovery happens still needs a look.